Text from DeepSeek replies gets garbled depending on the reply's Content-Type header. The body is decoded by whatever charset the header names, and a reply with no type is read as Latin-1. So a reply labelled ISO-8859-1, or sent as plain text, or with no type at all, turns characters such as "π² ≥ 9" into mojibake inside generated questions.

The reply is JSON, and the service sends UTF-8. It should always be read as UTF-8, whatever the header says, so generated questions keep their mathematical symbols and accented letters intact.

Today `DeepSeekClient::decodeBody(body, contentType)` picks a decoder from the content type. A named charset is honoured: "charset=ISO-8859-1" turns the byte 0xE9 into "é". With no type at all, the same byte also comes out as "é", so the fallback is Latin-1. A JSON type, with or without a UTF-8 charset, gets UTF-8. Any header that is wrong or missing therefore decodes the UTF-8 JSON the service actually sends into the wrong characters. Those characters then end up in the questions that `DeepseekService::generateSimilarQuestions` returns.

I could make the charset handling cleverer, for instance by sniffing the bytes or trusting the charset only when it says UTF-8. But JSON is UTF-8 by definition, and this client only ever reads JSON from one service. Dropping the header from decoding entirely is simpler and matches what the wire really carries. So `decodeBody` takes just the bytes and decodes them as UTF-8. Every caller that passes a content type has to drop that argument; I need to find them all. Bytes that are not valid UTF-8 simply become U+FFFD instead of failing, so the decode of a lone 0xE9 should yield exactly one replacement character.

The old unit test pinned the charset behaviour, so it goes. In its place I want an end-to-end test through the test HTTP server that answers "POST /chat/completions" with the same UTF-8 completion under several content types: JSON without a charset, JSON claiming ISO-8859-1, plain text, and no type. In each case the generated question's JSON must contain "π² ≥ 9". I still need to check that the test server's route options let me set the content type, including leaving it empty. The test also pins the replacement-character case directly.